The inflater's fast path saves and restores up to 15 bytes past every match it copies, because those bytes may still be history a later match reads. That costs time on every match. Matches should be able to overrun freely without the save and restore, while every stream still decodes exactly as before, including later streams that read an earlier stream's window.

Right now the window is 32 KiB, the same as the longest distance, so every byte in it is reachable history. copy_in_window writes whole 8-byte steps, up to 15 bytes past the match's end. To protect those bytes it loads two words before the copy and stores them back after. I want to drop that round trip. If WINDOW_SIZE becomes 65536 and the window keeps a separate MAX_DISTANCE of 32768, the bytes just past a match are more than MAX_DISTANCE back from anything decoded later, or they fall in the extra allocated bytes. So no later match reads them before they are overwritten. A source that lies ahead of dst is at least WINDOW_SIZE − MAX_DISTANCE away, so the overrun cannot reach it either. WINDOW_ALLOCATION stays WINDOW_SIZE + 16.

Code that assumed the two sizes were equal has to be checked. flush_window's uint16_t count no longer holds a full window, so it needs a wider type. Any distance check that uses WINDOW_SIZE probably has to move to MAX_DISTANCE, and that needs a look. In the tests, a direct snapshot of the window no longer matches across loops, because the 15 bytes after window_pos may differ. Comparisons should zero those bytes first. The tests also need to cover a failure in the second window, which passes on only the first 64 KiB, and a later stream reaching back exactly MAX_DISTANCE into bytes written by an earlier stream.